The host list benchmark has one timesRow call with its whole lambda crammed onto a single long line. That line does not match the project's formatter style, which the rest of the benchmark code is being brought in line with. It should be laid out the way the formatter wants, with no change in behaviour.

In runHostListBenchmark, the "load (read, decode)" row wraps the push_back argument onto its own line. The lambda that reads the file, decodes it and counts records then sits on that one over-long line. The neighbouring "load and fill the table" row already keeps the label on the push_back line and opens the lambda body on the lines below. The formatter probably produces that same shape here once it is run over the file. The other benchmark files and the model and test sources are getting the same formatter-driven reflow, including the note strings, the switch indentation and the initializer lists. So this is one piece of a whole-tree format pass, not a one-off edit.

I only move whitespace and line breaks. The label, the capture, and the assignment to loadedRecords stay exactly as they are, so the timing and the reported values cannot change. Hand-tuning the break differently is tempting, but it would just be undone by the next format run. No new test is needed. The existing build, and probably a formatter check if the project has one, should show the file now matches the style and that the benchmark still compiles.